When a workbook formula queries a database file through a connection, nothing identifies the running calculation. So the file cannot be looked up once per calculation and then reused until it ends. A file replaced under the same name should be read afresh by the next calculation. Cells in one calculation should see a consistent file.

Today Calculator only exposes isCalculating(). It says whether a calculation is running, but not which one. The connection code behind the ADO function needs a way to tie a file lookup and its pool key to one calculation. Reusing the lookup inside a calculation saves repeated reads. Dropping it at the next calculation picks up a file replaced under its name. A plain flag cannot tell two consecutive calculations apart.

I will give the calculator a calculation number. runSequence takes it from a process-wide atomic counter, so it is unique in the process and not per calculator. Between calculations it is zero, which the connection treats as "none". Both the normal exit and the catch path must reset it to zero. funkcjaADO000 copies the number into the connection it opens. A test should pin down three things: one calculation gives the same nonzero number throughout, the next calculation gets a different number, and the number reads zero after an exception.